Adding an ingredient to a plan currently pins its availability at 0, which quietly constrains the plan before the user has typed anything. Emptying both bounds of a row also leaves it at 0 availability. A new row should bind nothing, and a row with both bounds emptied should leave the plan.

In addIngredient the new PlanStockRow is built with disponible set to 0.0 and minimoUso empty. An availability of zero is a real bound: it forbids using the ingredient at all, so the plan changes the moment the row appears. In stockEdited, when both cells end up empty, the code writes 0.0 back into disponible so the row survives. That applies the same zero bound again instead of dropping the row. I would rather seed the row with minimoUso at 0.0 and leave disponible empty. A least use of zero binds nothing, yet the row still shows cells the user can type into. The zero-availability seed that the code already uses does not do that.

Once the row starts as harmless, the rewrite in stockEdited can go, and a row with both bounds empty goes to setPlanStock as it is. I need to check that setPlanStock deletes the stock row when both bounds are absent, rather than storing an empty row. The test should pin two things. A newly picked ingredient shows "0.00" in the minimum-use column, and the user can then type both bounds. After both bounds are cleared, the ingredient grid has no rows.